When the program is closed by a close request (Ctrl-C, a closed terminal, the window's close mark), it exits with the same status as a deliberate QUIT. Callers and scripts cannot tell an interrupted run from a normal one. A close request should end with the interrupted exit status instead. QUIT should keep the closed status.

Today every close handler, in the main window and in this fuzzer harness, repeats the same lambda. It calls EndProcess(kExitClosed) at once when dev is 0, and otherwise calls Form_Unload. Form_Unload always ends with kExitClosed, so a close request looks exactly like QUIT. I am adding a single CloseRequested entry point on MainForm. It ends with kExitInterrupted, at once with nothing sent when there is no instrument, and otherwise after the closing sequence. Form_Unload takes the exit code, defaulting to kExitClosed, so QUIT and the menu are untouched. I prefer this to patching each lambda because one place now owns the rule, and the harness, the tests and Run share it.

The terminal's second Ctrl-C needs its own code, so it moves to kExitInterruptedTwice. In the fuzzer, the closing notice must now accept kExitInterrupted as well as kExitClosed. The tests should pin three things: kExitInterrupted wherever a request arrives, an immediate exit with nothing received before the instrument is found, and QUIT's status staying when a second request comes during the closing notice.